The disc check judges the two music tracks with its own RIFF chunk walk, and that walk does not match what the game's music playback accepts. A first chunk whose size is near 0xFFFFFFFF makes the walk wrap around onto itself, so the check can hang on a damaged disc. A track cut short after its header still passes. The check should decide "is this a playable WAV with sound" the way playback does. It should report a broken track with one clear message, keep the mono 8/16-bit PCM complaint, and never loop on bad sizes.

Today checkMusic reads the whole file, checks for "RIFF" and "WAVE", and then walks chunks starting at offset 12. It reads each chunk's size as a quint32 and steps with at += 8 + size + (size & 1). That sum is worked out in 32-bit unsigned arithmetic before it is added to the qsizetype offset. A size of 0xFFFFFFF8 makes 8 + size wrap to 0. A size of 0xFFFFFFF7 wraps to 0 once the pad byte is added. In both cases the offset never moves and the loop spins forever. The walk also sets data = true from the declared size alone, so a file truncated right after its header still counts as having sound. The messages it gives ("not a WAV file", "no format or no sound data") are judged by rules that can differ from the reader the music actually goes through.

I could patch the walk by doing the step in 64 bits and checking the data size against the file length. But then I would still keep a second WAV parser that can drift from playback. The wave reader built on libsndfile already refuses a non-WAV container, zero channels, a zero sample rate or zero frames. It also reports the stored format tag, the channel count and the bits per sample. So checkMusic will call WaveFile::open on the resolved disc path. If that fails, it reports "not a WAV file with sound". Otherwise it applies the same mono 8- or 16-bit PCM test on formatTag(), channels() and bitsPerSample(), with the same message as before. The missing-track branch stays first. Because the checker no longer reads the bytes itself, the includes need platform/wave_file.h and <memory>. The header comment listing what the check covers should say the tracks are WAV files with sound in mono 8- or 16-bit PCM.

One detail matters for the format message. Formats such as IMA ADPCM must come back with the right tag (0x11, i.e. 17) and 16 bits from the reader's subtype mapping. Otherwise the message would report the wrong format number.

The tests should pin down each path. An IMA ADPCM mono file written through libsndfile should give "format 17, 1 channels, 16 bits". A missing track1 should give "the track is missing". Two 21-byte files with first-chunk sizes 0xFFFFFFF7 and 0xFFFFFFF8 should finish promptly with "not a WAV file with sound". A track cut down to 44 bytes should get the same message. Writing a real ADPCM file needs <sndfile.h> in the test, so the test target probably has to link libsndfile too. That needs a look in the build files.